The main window is a borderless 1000×650 skin, and on a light desktop it blends into the background with no visible outline. It also has square corners even though the design calls for rounded ones. I want a one-pixel edge in the skin's dark colour all the way round and transparent corners outside a rounded outline, so the window reads clearly as a window on any wallpaper.

The window is grabbed at 1000×650 for screenshots. Right now nothing stops its page content from running to the very edge, so against a pale wallpaper there is no boundary. The corners are also opaque rectangles. I probably need to draw a one-pixel frame in the skin's edge colour, 0x1C2330, and give the window a rounded shape or a layered alpha so the pixels outside the curve come out see-through. Which mechanism the window code uses for that still needs a look, as does whether Grab keeps the alpha channel.

The test pins the outcome, not the method. It checks edge-coloured pixels at the middle of each side and at y=600 on both vertical sides, which sits below the top and above the bottom corner curves. It checks that the pixel at (500, 648) is not the edge colour, so the frame is exactly one pixel thick and does not eat into the page. It also checks that all four extreme corner pixels have zero alpha. The size asserts come first so that the coordinates can be trusted.